Right now the shortlist's export offers three choices: CSV for Excel and LibreOffice, CSV for programs, and UTF-8 TSV. CSV is the default. When LibreOffice opens a CSV file, it reads it in the system's character set unless the user tells it otherwise, so the Japanese names and notes come out garbled. A family member who just wants to open the list in a spreadsheet should get a file that opens correctly in both Excel and LibreOffice with no import settings to adjust. Please add an Excel workbook (.xlsx) option, make it the default, and keep the CSV and TSV choices.

Today `ShortlistPanel::Export` opens a non-native save dialog. Its first filter is the spreadsheet CSV, the default suffix is "csv", and the suggested name is 候補リスト.csv. `ExportTo` builds a string: `FamilyCsv(model_->Names())` when the format is CSV and the machine filter was not chosen, and otherwise the other output. The trouble is with CSV itself. Excel may handle it, but LibreOffice guesses the encoding from the system and mangles the Japanese. Nothing about the CSV bytes makes that reliable, so a different kind of file is the answer.

I'll put a workbook writer, `WriteFamilyWorkbook`, in `ui/shortlist/FamilyWorkbook.h`. It takes the path and a `FamilyTable` built from the same names, so the workbook holds the same columns as the family CSV. In `ExportTo` I'll branch on the path ending in ".xlsx", checked case-insensitively, before any CSV string is built. A workbook is a zip archive written straight to disk, not a string poured into `out`, so it doesn't fit the existing string path. If the writer throws a `FileWriteError`, I'll catch it and return its message as the failure text, and return an empty string on success, matching how the function already reports failures. Deciding by the extension rather than by the selected filter also covers someone who types a name ending in .xlsx while a CSV filter is selected.

In the dialog, the workbook filter goes first and "xlsx" becomes the default suffix and the suggested file name, with a comment explaining why it comes first. The `filterSelected` handler currently picks only between tsv and csv. I'll change it to check "xlsx", "tsv" and "csv" in that order and use the first one the filter text contains.

For the test, the export helper should emit `filterSelected` after `selectNameFilter`, the way a real user's choice does, so the suffix logic actually runs. Exporting "家族" with no filter should produce 家族.xlsx. Its xl/sharedStrings.xml, read with libzip, should contain headers such as 名字 and ローマ字 along with the entries 佐藤 and 祖母の案. The CSV check then needs the spreadsheet CSV filter chosen explicitly, and the test target needs libzip linked.